The saver command-line tests are wordier than they need to be. For each text that must be refused as a window id, two separate expectations check that the parse fails and that the id is left alone, so a single bad input can produce two failure reports. The table of command-line cases also spreads over more lines than its content needs. I want these tests shorter and easier to scan. Each refused text should give one failure report that names the text and the id it was read as, and every case should stay exactly as it is.

Right now `ReadsHexAndDecimalAndRefusesTheRest` loops over fourteen texts that must not parse: empty, zero in decimal and hex, a bare "0x", trailing junk, leading or trailing spaces, signs, values past 32 bits, a 20-digit number and "1e3". For each one it sets `id` to 7, then runs `EXPECT_FALSE(parseWindowId(text, id))` and, as a separate check, `EXPECT_EQ(id, 7u)` with a "changed the id" note. `ChoosesTheWindowOrRefuses` builds a `cases[]` array of seventeen rows, one per line, with a trailing comma after the last row and the closing brace on a line of its own.

One property is tested here: a refused text leaves the id untouched. Splitting it into two expectations means a parse that wrongly succeeds and writes the id fails twice for the same input, and the first message doesn't say what the text turned into. I'd rather have one condition, `!parseWindowId(text, id) && id == 7`, whose message gives the text and "read as" the id. Then a bad input is one line in the output and shows the value that came out.

I could keep `EXPECT_EQ` and only add the id to the first message. Or I could write a small helper. The helper is more machinery than one loop needs. Folding both checks into `EXPECT_TRUE` does lose gtest's side-by-side printing of expected and actual. That is why the streamed message has to print `id` itself. The case table needs no logic change. I'll let the array open on the same line as the declaration, with rows aligned under the first one, and drop the trailing comma. Every row keeps its arguments, environment value, outcome, target and window number.

The short-circuit needs a check. If the parse returns true, `id == 7` isn't evaluated, but the whole condition is already false, so it still fails and the message prints whatever id the parse left. If the parse returns false but scribbles on `id` anyway, the second half catches it and the message shows the changed value. Comparing the unsigned long `id` with the int literal 7 is fine, because 7 converts cleanly. The loop still resets `id` to 7 before every text, so one case can't leak into the next.

This trimming goes with the same kind of tightening in the other test sources: includes dropped, single-statement braces removed, statements joined with commas, and the failed-fork test of `RunningProgram` removed along with the constructor's `forked` parameter. Those need their own look to make sure nothing they relied on went with them. What this file's tests must still pin down hasn't changed. All fourteen texts are refused without touching the id. Help wins over a bad environment value, and an unknown option before `--help` is refused. `--window-id` takes precedence over `--root`, and the environment window takes precedence over `--window-id`. A missing or zero window id is refused.